The run time never learns which window is current or which is the main window. The shell keeps track of both as windows open and close, but it does not pass that on. A FIXME in OPEN_WINDOW still points at this gap. Now that the run time exports its card windows, it has to follow the shell's current and main window, so its card objects act on the right window at all times.

Right now OPEN_WINDOW stores the new hwnd in stack().current. When the window is the first one, it also stores it in stack().main. CLOSE_WINDOW clears windows.main when the main window goes away. After destroying the window and zeroing the record, it reactivates windows.current. None of this reaches the run time. The FIXME says the run time would learn of these windows through SET_TAVLIB_CURRENT and SET_TAVLIB_MAIN once it exports them, and its header can now be included. So I call the setters at the same points where the shell's own state changes. OPEN_WINDOW sets the current window every time, and sets the main window inside the first branch, which now needs braces. CLOSE_WINDOW passes 0 for the main window when the main window closes. After the stack is unwound it passes windows.current, whatever that now is, and that may be 0. I place this call before the reactivation so the run time is already up to date when focus returns.

The test should open a main window and a card, then close them in order, checking the setters after each step. Each setter returns the value it held before, so calling it with the expected window both checks the value and puts it back unchanged. After the card closes, the current window should be the main one. After the main closes, both should be 0.